The verification view's summary line says how many comparisons fall outside chance, but it never says how likely it is that chance alone colours at least one cell in the two tables. With many cells judged, a few coloured ones are expected even when every predictor is as good as random, and users read them as findings. The line should also give the number of cells that get a verdict and the chance, rounded to a percent, that any of them is coloured by luck. The prediction view's check line should also say plainly that the predictions cannot be told apart from chance, not that they hit about as often as chance.

Today the verification view sets its conclusion label from conclusionText(compareAll(boards, sameRows)). That text counts out-of-range comparisons with a correction over all of them, but it says nothing about the coloured cells themselves. Each verdict cell already carries an exact outsideChance in its CountFigures. That covers a predictor's hit cell, its all-four cell, and the win cell of each ticket row. So I can multiply (1 − outsideChance) over the judged cells and take one minus the product. The header should say this treats each cell on its own, because the cells are correlated and the figure is approximate.

The counting needs care. A cell only has a verdict when its targets reach kMinVerdictTargets, so those below it are skipped. Ticket rows with count zero are skipped as well. For a cycle row, the straight ticket wins exactly when all four positions hit, so counting it would count the all-four cell twice. I skip the Straight type for i < kCycleMethodCount. A ticket row's targets are the trials summed over winTrials.byChance(), one trial per target that bought the type. I return the cell count too, and when it is zero the text is empty so the conclusion stands alone.

I'll wrap the concatenation in resultConclusionText(BacktestResult), so the view and its test call one function. Both the view and the test of the view need updating to use it. The prediction check line's "偶然と同程度の的中" changes to "偶然と区別できません" to match the verification wording. The core test should build boards with hits everywhere, tickets where the non-cycle rows buy only boxes, and one row left at 29 trials. It should check that the cell count is 14 + 7 − 1, that any matches one minus the product within 1e-12, and that an empty ColouredChance gives an empty string.